Module entry functions return a pointer to their own type, but the loader calls every one of them as a function returning `void*`. That call does not match the function's real type. `moduleEntryAs<Entry>` should call the entry through its true type, `Entry* ()`, while keeping its current results and error reporting.

Right now `moduleEntry` does several things. It opens the module with `dlopen` and looks up the symbol with `dlsym`. It casts the symbol to `void* (*)()`, releases `gModulesMutex` through `unique_lock::unlock` and calls the function. `moduleEntryAs` then `static_cast`s the returned `void*` to `Entry*`. The problem is that the entry's real signature is `Entry* ()`. Calling it through a different function type is formally undefined, even though it usually works. Only the template knows `Entry`, so the call belongs there. The other option is to make every module declare its entry as returning `void*`, which would touch every module for no gain.

So the untyped function returns the raw `dlsym` address and never calls it. That also makes it a plain `lock_guard` scope with no manual unlock. The entry still runs outside the mutex, as it does today. The template calls the function only when it is non-null. A missing module or missing symbol still yields null with the load error or `kModuleErrorNoEntry` set. Renaming the untyped function changes its meaning, so any direct callers of `moduleEntry` probably need a look. Tests should check three things. A test entry's pointer should come back through `moduleEntryAs`. A missing symbol should give null with `kModuleErrorNoEntry`. The untyped form should return the address, not the result.